The client builds request frames in two places with two rules for the extra last field: the session token, the login's request for a token, and the logout's captured token. These should follow one rule, shared with the wire encoder, so frames cannot drift apart.

Today OperationChannel::send builds the frame itself. It joins the code, request.fields() and whatever LoginSession::trailingFields returns, which is a list that is empty on the login, on the logout and when there is no token. Wire::encodeRequest has its own token overload that always appends a QString. So the encoding is written twice. The login's word "SESSION" and the logout's captured token probably travel some other way, which I still need to check in the login and logout code. I want exactly one optional last field. LoginSession::lastField returns "SESSION" for Query::UserLogin, nothing for Query::UserLogout or when there is no token, and the token otherwise.

encodeRequest then takes a std::optional<QString> and appends it only when it is set. send forwards to a second overload that takes an explicit last field. The logout can then pass the token it captured when the user logged out. Whoever used trailingFields or the old QString overload of encodeRequest needs a look. A test should round-trip every request type through forEachRequestType, both with and without a token. It should also pin lastField for the login, the logout, other requests, and the case with no token.